Text reads and writes through the binary file class should translate between the OEM and ANSI character sets while the ANSI setting is off, and leave bytes untouched when it is on. Nothing pins this down in the tests today. Without a test, legacy OEM-encoded files could quietly come back garbled.

UtlFileBin offers block reads and writes, plus text variants, readText and writeText. A static setAnsi switch decides whether the text variants convert. The intended behaviour is that, with ANSI off, writeText turns ANSI bytes into OEM on disk and readText turns them back, while block reads never convert. The existing ReadsAndWrites test only covers raw content. I want a focused test that proves each direction, using a character whose code differs between the two sets.

I'll use Ä: 0xC4 in ANSI, 0x8E in OEM. The test writes "\xC4" as text with ANSI off and expects a count of 1. It then rewinds and does a block read, expecting the stored byte to be 0x8E. Next it reads the byte as text and expects 0xC4. Finally it sets ANSI on and reads as text again, expecting the raw 0x8E. The setting is static, so each test should set it explicitly rather than trust the state an earlier test left behind.